In the evaluation dialog's calendar options, the print orientation only follows the "im Querformat drucken" and "Blockumbruch alle" boxes when they are clicked with the mouse. When a screen reader or another non-click path toggles a box, nothing happens. The orientation should follow however the box changes, so assistive-technology users get consistent print output.

Right now both `oCbxQuerformat` and `oCbxBlockumbruch` call `CbxQuerformatChange` from the `clicked` signal. The comment says the point is that the program setting a box won't move the orientation. But `clicked` is only emitted when the button is activated through its own click handling. An accessibility toggle action changes the checked state without it, so the orientation and the stored setting drift from what the box shows. Switching both connections to `toggled` catches every state change. The cost is that programmatic `setChecked` now fires the handler too. I'll accept that where the program already sets the orientation to match right after, and I'll rewrite the comment to say so.

I still need to check the places that set these boxes programmatically, such as the defaults link and form loading, and confirm that the extra calls leave the orientation consistent. Where one doesn't, I should block signals. The test should toggle each box accessibly and check that the orientation flips between Landscape and Portrait each time. It should also check that the Blockumbruch value is stored.